The URL session manager holds its speed recorder only by reference. A session event that is still running can keep the manager alive after its owner has let go of it, and that event then records into a recorder that may already be gone. The manager, and the progressive images that read download speed, should keep their recorder alive for as long as they use it.

Right now PelmarURLSessionManager stores `PelmarSpeedRecorder& speedRecorder_`, and `create()` takes a reference that defaults to `sharedRecorder()`. A session event in progress can outlive the caller's hold on the manager, so the reference can point to a destroyed recorder when the event records into it. PelmarProgressiveImage has the same borrowed reference and reads `weightedAdjustedBytesPerSecondForHost` through it. I'll change both to hold a const `std::shared_ptr<PelmarSpeedRecorder>`. Shared ownership is the simplest lifetime rule here, because the manager is already reference-counted. This means `sharedRecorder()` has to return a shared_ptr, which I still need to check and probably adjust.

Callers may now pass null, so I'll document that a null recorder means the shared one. The image constructor will substitute `sharedRecorder()` on null, leaving the member never null. The manager's .cpp constructor needs the same fallback, and every call site has to be updated. A test should destroy a custom recorder's owner while an event is still pending and check that recording still works. Another test should check that passing null falls back to the shared recorder.